The segment decoders select their IDCT and dequantisation kernels from process-wide globals. Every job in the process is therefore locked to one set of kernels. Each decode job should use the kernels chosen for it, so that different decoders or CPU configurations can coexist, and the code paths can be tested individually.

DecodeSegments currently picks its IDCT kernel from the global g_idctKernels, choosing the half kernel when job->halfSize is set and the full one otherwise. The HD path does the same and also reads g_dequantKernelHD. Because these are shared globals, whatever kernels were installed last apply to every job. A caller can't give one decoder a scalar kernel and another a SIMD one. It also can't pin a particular kernel in a test without touching global state. The job already carries per-decode settings such as writer, halfSize and decodeFlags, so the job should carry the kernel choice too.

I'll have the job point to a DSP table and read job->dsp->idct.half or idct.full in place of the global. That means including decode_dsp.h. The half/full selection logic stays the same. Whoever builds jobs must set dsp. A null pointer now crashes, so the setup code needs a look. Standalone helpers like DequantiseHD have no job, so they would have to build a kernel from CpuFlags themselves. A test should decode the same segment with different DSP tables and check that the output matches.